When opening a port fails, the only message is "Open Port Failed" plus the port description, which gives no hint why. Users need a likely cause, such as a bad address or a missing device, to fix the setup. Front ends that match the existing failure line must keep working.

Right now WorkObject::doOpenPort emits "Open Port Success" or "Open Port Failed" followed by the description, and nothing more. When the open fails, the user can't tell whether the path is wrong, the device is gone, or the address is malformed. I plan to put the diagnosis in a small helper, PortOpenDiagnosis, that looks at the KxIOPortConfiguration and returns a reason string. The CLI already needs an IPv4 check from the same helper for --net, so one place serves both.

I'll emit the reason as a separate onMessage after the failure line and leave the failure line unchanged. Appending to that line would break front ends that match its text. If the helper can't name a cause it returns an empty string, and then nothing extra is emitted. The success path stays as it is. A test should fail an open, for example on a nonexistent serial path, and check that the exact failure line comes first and the reason follows on its own line. It should also check that an undiagnosable failure adds no blank message.